Voices in a parameter buffer list can only reach a shared parameter buffer by taking their own copy of it. That costs a copy even when a voice only reads the values, or when it is about to replace every value anyway. Voices that only read should see the shared buffer directly. A voice that will write the whole block should get its own buffer without the shared data being copied into it first.

Today a voice gets a parameter block through getBuffer, which copies the shared buffer into the voice's own slot once per call and returns nullptr for an unknown parameter. That is right for a voice that modulates part of the data. It is wasted work for the common read-only case and for a voice that fills the block itself. With many voices rendered side by side in short blocks, that waste probably adds up. I want two more entry points next to getBuffer rather than a flag on it, so each caller states its intent. One is a read that returns the voice's copy if it has one and the shared pointer otherwise. The other is an overwrite that hands out the voice's own buffer without copying into it.

The test should pin down pointer identity. Before any copy, a read returns the shared pointer. Once one voice has taken a copy, a read for that voice returns the copy, and another voice still sees the shared buffer. After clearVoiceCopies, reads fall back to shared. An overwritten buffer is distinct from the shared one and is what later reads return. An unknown parameter still reads as nullptr.